The plain (non-regex) body search is slower than it should be on large entries. It walks every line, lowercases each line on its own when the search ignores case, and asks every pattern about every line, so most of its time goes into per-line overhead rather than into finding anything. I want it to run noticeably faster while reporting exactly the same lines, numbers and order as today: one report per pattern that occurs in a line, in pattern order. A cancel should still take effect promptly on both files and in-memory text.

Right now `PlainBlock` steps from line feed to line feed. For each line it trims the CR LF, copies and lowercases the line into `m_lowered` when the search is case-insensitive, and then calls `ContainsPlain` once per pattern. It looks at the cancel flag once every `kLinesPerCancelCheck` lines, which is 4096. The in-memory path hands the whole `LinesOfText(text)` string to `PlainBlock` in a single call. The file path gets blocks from `TTxtFile`.

The cost is the per-line work: a find for each line, a call per line and pattern, and a lowercase copy per line. Most lines contain nothing, so nearly all of that work is wasted. A better shape is to search each pattern once across the whole block, one memmem pass per pattern, and only then find out which line a hit belongs to. For every pattern I keep the offset of the '\n' that ends the line of its next valid hit. The next line to report is the smallest of those offsets. Every pattern whose offset equals it reports that line in pattern order, then looks for its next hit from the start of the following line. That keeps the old rule of one report per pattern per line, in pattern order, without visiting lines that have no hits. When the search ignores case, I lowercase the whole block once. Lowercasing keeps lengths, so line ends stay at the same offsets.

A few edge cases need care. A hit can run across a line end, including onto the CR of a CR LF. The old code trimmed the line before searching, so such a hit must not count. I accept a hit only if it ends at or before the line's text end. Otherwise the search resumes after that line, because any later hit in the same line would cross the end too. `FindPlain` keeps hits on character boundaries, and a line end is a boundary for every line, because a lead byte before CR or LF stands alone. Each block starts with '\n' and ends with '\n'. That means memchr forward from a hit always finds a line end, and memrchr back from a line end always finds the previous one. Line numbers come from counting line feeds lazily with `CountLineFeeds` up to each reported line, not from stepping line by line.

Cancellation needs rethinking, because there is no line loop left to count. I check the flag at the start of each block and before every line that is about to be reported. That means the in-memory path can no longer pass one giant string, or a cancel could wait for a full pass over huge text. I cut it into blocks of about the file reader's size, each starting at the '\n' that ends the previous block, the same way `GrepText` does. I move the block-end logic out of `GrepText` into a shared helper so the two paths split text identically, including the case of one line longer than a block. The comment on `Cancel` changes to describe the new granularity. The class gains a vector member that holds the per-pattern line ends, so it is reused across blocks.

I prefer this over building a combined matcher or sending plain patterns through the regex grep. Per-pattern memmem is simple, keeps the existing `FindPlain` semantics, and keeps pattern order with little effort.

Tests should pin down the following. Two patterns in one line give two reports in pattern order. One pattern occurring twice in a line gives one report. A match that would run onto the CR or across the LF is not reported. Line numbers stay correct across block boundaries in in-memory text, and with a line longer than a block. Case-insensitive hits are found. An `onHit` that returns false stops the search. A cancel set before or during the search throws `EGrepCancel`.